SVE integer-to-float conversions in the emulator are slow. Each active lane goes through a conversion helper that sets up and tears down host floating-point state every time. The results must stay bit-exact, including rounding under the FPCR mode and the accumulated exception flags. They should cost far less, especially when source, destination and container widths all match.

Right now int_to_fp copies the destination into a vec_buf, then for every active lane widens the source to 64 bits and calls host_fp_from_int with fpcr and raised. That helper probably opens and closes its own host FP scope per call, which is the per-lane overhead. At the end the buffer is copied back. I want one host_fp_begin per instruction and lane conversions that run inside that scope. So this header needs a raw variant that takes the scope. It should use hw_ucvtf or hw_scvtf on the host, and otherwise fall back to fplibFixedToFP with zero fraction bits. The rounding for that fallback is read from the RMode field of scope.fpscr.

On aarch64, when From, To and C share a width, I can go further and convert 16 bytes at a time with vcvtq. Inactive lanes are zeroed first so they convert exactly and raise no flag, and then they are merged back from the old value. Tests should cover inexact 64-bit and large 32-bit inputs under each rounding mode, checking the IXC flag. They should also pin that inactive lanes are preserved, and that unsigned versus signed handling holds for top-bit-set values.